Two test files each define their own copy of the customer records dialog's identifying check and its Name field and Add button rectangles, in dialog units. If the dialog layout changes, both copies must be fixed. Keep one shared definition that both tests use.

This file's anonymous namespace holds its own IsRecords (width of 585 dialog units converted to pixels, and height over 500) plus kRecordsName and kRecordsAdd. The customer road test declares an identical IsRecords and the same two rectangles as kName and kAdd. Duplicates like these drift apart without anyone noticing. I'll move them into the shared test helper, declare IsRecords and the two rectangles as extern in its header, define them once in the helper source, and delete the local copies here.

The other test must switch to kRecordsName and kRecordsAdd. The dialog-specific pieces stay local: kRecordsNameLabel and kRecordsClose here, and number, age, photo and list in the road test. Those shared names must not clash with anything left in either anonymous namespace, since the local definitions would then be ambiguous. Both tests should build and locate the dialog the same way as before.